The simulated meter's shell cannot yet play the firmware's file commands faithfully. Wildcard arguments reach handlers unexpanded, and a handler has no way to say a command could not run at all without an output file still appearing. Interface addresses can only be fixed values and cannot follow simulated network state. The simulator should cover these, so firmware network and file paths can be tested realistically.

Today Meter::shell splits the command, looks up a handler by argv[0], and treats whatever status it returns as the command's exit status. It then goes on to handle the output and redirect file, so even a handler that means "could not run" produces an output file. I make a status of -1 from a handler return -1 straight away, before any output is written, and document that on on_shell. Glob patterns are expanded over the split argv, against this meter, by a helper from the new file-tools header. That header also brings a FileTools model, which is registered in add_models. Expanding once in shell means every handler sees real paths, so no handler has to do its own matching.

interface_address only reads the addresses_ map and fails with EADDRNOTAVAIL. I add an optional handler, set through on_interface_address under the lock. A fixed address set with set_interface_address still wins. The handler is asked only when the name is missing from the map and non-null. Tests should check that precedence, the fallback to EADDRNOTAVAIL, glob expansion reaching handlers, and that no redirect file appears after a -1.